When the app starts while a transit is already inside the reminder window (say ten minutes before it, with a longer lead time configured), the reminder should appear right away. The caption should say how far off the transit really is, such as "in 10 minutes". It must not wait for the next tick or drop the reminder because its ideal firing time has already passed.

The evening-observing tests already cover reminders firing on schedule and not firing when reminders are off or the transit is under way. They miss one case: a session that starts after the moment the reminder would normally fire but before the transit. The scheduler probably only fires reminders whose lead-time point lies in the future, or it fires them on the next periodic check. Either way, a user who opens the app late gets no reminder or gets it late. What I want is a catch-up: at start, any transit whose reminder point has passed but which has not yet begun gets reminded at once. The caption should state the real remaining time, not the configured lead. The reminder scheduling code probably needs a look for this.

The test pins this down without hard-coding ephemeris data. It runs one evening session from just after 20:00 to find the first reminded transit, then parses the "HH:MM" after the last " at " in its text. A second session then starts ten minutes minus thirty seconds before that time on the next day, so the transit is taken to fall at the same minute on both days. That session should produce exactly one notification, with the same text, timestamped under 1000 ms and captioned "in 10 minutes". The 30-second offset checks that the remaining time is rounded to minutes and not shown as nine.